The reverb footprint query gives up on any run where the reverb position wraps past the end of sound RAM, or where a tap's address crosses that end. Callers then get no bound, and those runs are common. It should return a bound unless the position would come round the work area twice within the run.

Today SPU_ReverbFootprint computes lastCur as ReverbCur plus steps minus one and returns false if that reaches the end of sound RAM. It also returns false when any tap's first and last addresses are not an unbroken run of exactly steps halfwords. So any wrap, of the position or of a tap address, costs the caller its bound. The address rule is piecewise, though: past the end of RAM an address restarts at the work area and may wrap once more. I'd rather split the position run into at most two pieces, up to the RAM end and then from ReverbWA. For each tap I'd widen the range per piece of the address rule instead of rejecting it. The footprint can then be a union hull, even if that is loose.

I only fail when the restart from ReverbWA would itself run past the RAM end, meaning the position goes round twice. The header comment needs updating to match. A test should make a write offset wrap onto uploaded instruments at the start of the work area, so that a wrong bound shows up as corrupted output.